In the busy-surfaces test, the two injected Blt failures are checked with two identical back-to-back assertions. I want them checked in one expectation on one line, so the "fail the next two Blts" setup reads as a single step and the test gets shorter.

Right now the test calls seam::FailNext(seam::Call::Blt, 2) and then asserts twice, in separate EXPECT_EQ lines, that Fill(nullptr, 3) returns DDERR_SURFACELOST. I plan to fold these into one EXPECT_EQ that combines the two Fill results with a bitwise AND, plus a short "twice" comment so the doubling is clear. Both calls still run, because & does not short-circuit. The AND of two DDERR_SURFACELOST values is DDERR_SURFACELOST, so the expected value stays the same. If either call returns DD_OK, the result falls to zero and the check still fails. The order in which the two operands are evaluated does not matter, since both calls are identical.

There is a cost I should not hide. The combined check is looser than two separate ones. A different error code whose bits include every bit of DDERR_SURFACELOST could slip through. And when the check fails, the message no longer says which of the two calls went wrong. The next step, the FailNext on Lock, depends on both Blt failures being used up, and both calls still happen. If exact per-call codes matter, keeping two assertions is the stricter choice.